The EQ panel's right-click menu on an empty spot offers copy, paste, import and export of filters, but there is no way to build an EQ automatically from a room measurement. Users want a menu entry that starts auto EQ for the EQ they clicked on. That would save them from fitting the bands by hand.

Right now, in mouseReleaseEvent, a right click on an empty spot builds a popup with Copy/Paste, a separator, and Import/Export filters. The chosen id goes to EqCopyPaste or EqFilterFile along with m_nKind. I want one more entry after Export, in both languages. It should carry a new menu id next to the other ID_EQ_ ones. Choosing it emits a new panel signal that carries m_nKind. I am deliberately not reusing EqFilterFile with an extra flag: that signal's bool means import/export, and auto EQ opens its own window, so it deserves its own signal.

The panel itself stays ignorant of measurements. The band editor connects the signal to a handler. That handler calls an autoEq hook if the page has set one, then reloads from the store. The output page installs the hook and an applyFit hook that writes to every linked channel. The existing menu-text test needs to expect the sixth entry. It should also check that picking the item emits the signal once with the current kind and sends no WM_EQ_COPY_PASTE message.